The concurrency storm test checks the "no driver holds more than one active trip" invariant with a separate watcher thread that samples the database every 20 ms until the storm ends. The storm itself is a fixed amount of work, but the checking is tied to the clock. How many checks happen, and when they land relative to the writes, depends on machine speed and scheduling. A transient violation could slip between samples. I want the invariant checked a set number of times, at points tied to the work, while other workers are still writing, so the test finds the same problems on any machine.

Today the test starts a `watcher` thread that opens its own `Db` on `s->db_path()`. It loops on a `stop` flag, runs the `BUSY_BY_DRIVER` query, counts any non-"0" result as a violation and sleeps 20 ms between checks. The nine workers in `in_parallel` do the rider and driver work: three riders each make 25 requests and sometimes cancel, and six drivers answer offers until `riders_left` reaches zero. Afterwards the main thread sets `stop`, joins the watcher and asserts on `violations`, `server_errors` and the final `BUSY_BY_DRIVER` value.

The weakness is that the storm is defined by work but the checking is defined by time. On a fast machine the storm may finish after only a few samples. On any machine a state that breaks the invariant and is repaired between two samples is never seen. So the number of checks is arbitrary, and so is their placement relative to the state changes that matter. The comment above the storm already says the point is to run the same storm on a slow machine, and the watcher goes against that.

My plan is to drop the watcher, the `stop` flag and the join. Each worker opens its own `Db` connection and runs the same query right after each of its own requests, while the other eight keep going. I give each worker its own connection rather than sharing one, because sharing one across threads would need locking, which would serialise the checks and possibly the workers too. A small local lambda wraps `act` so that it checks after the call and still returns the response. Drivers need that response for the accept branch, to test `res.status >= 500` and to record accepted trips under the mutex. The arrived, start and complete calls go through the same wrapper. Riders check after every `request_trip` as well as after any cancel. That way the number of checks is fixed by the number of requests and not by timing.

One thing to watch is that a check on worker A's connection sees the state just after A's write, mixed with whatever the others have committed. That is what I want: snapshots taken at moments when the state has just changed, spread across all workers. The driver loop's polling and listing of trips stays as it is; I only wrap the state-changing calls.

The assertions keep their meaning. `violations` must be zero across all these checks, `server_errors` must be zero, and the final `db->text(BUSY_BY_DRIVER)` must be "0". The accepted-per-trip bookkeeping is unchanged. The test should now show that the invariant holds after every single action in the storm, not only at a handful of timer ticks.